Headless runs of the desktop shell cannot be replayed. Every run draws different random numbers and reads the real clock, so the same scripted taps do not give the same frames. Taps can also only be given one at a time on the command line. We want a replay that gives identical frames, pixel for pixel, for the same seed and taps. We also want a run's taps to come from files, with readable errors that name the bad line.

Today the options header holds the window size, fullscreen, the resource folder and the headless script. That script is a frame count, fast mode, a vector of ScriptedTap from --tap and a vector of screenshots. Nothing fixes the randomness. The math helpers seed from the time in whole seconds, and the frame clock follows wall time, so two headless runs with the same taps can diverge. Long scripts are also awkward as repeated --tap arguments. I'll add an optional 32-bit seed to ShellOptions, and reading of taps files of "FRAME X Y" lines, where '#' starts a comment and blank lines are skipped. The file's taps are appended to the same taps vector in the order given, so the existing checks on tap frames cover them. Each ScriptedTap gets an origin string, empty for --tap and "FILE line N" for a file line, so later messages can say where a bad tap came from. The parse comment has to cover unreadable files and bad lines, with the line number in the error.

The seed only makes sense headless, so checkScript must reject it like --tap, --shot and --fast, and name --taps and --seed in that message. In DesktopShell, a seeded headless run pins the clocks. It seeds the generator directly, which needs a new seedGenerator split out of seedRandom. It also steps the frame clock 1/60 s a frame and feeds the re-seed a time source derived from frames drawn, and it unpins when the shell is destroyed. Tests should pin the taps-file parsing: comments, CRLF, a bad line's number, and an unreadable file. They should also check that --seed without --headless fails.